The `export` command should let `--frd -` or `--zma -` send the curve text to standard output, so it can be piped into other tools. Today the dash is taken as a file name. With stdout, the "Wrote …" confirmation would also corrupt the piped data. The exit codes of `export`, `plot` and `report` should also follow the shared scheme that the new `calc` and `driver` commands use. That scheme keeps usage mistakes apart from data or file failures, and scripts rely on those codes to tell the two apart.

ExportCommand parses its options, loads the project and checks that the requested SPL and impedance curves exist before writing anything. It then writes each requested file with WriteFileAtomically and prints "Wrote PATH". A dash has no special meaning, so the command tries to create a file called "-". Failures use bare numbers: 2 for bad usage, which also prints kExportUsage to err, and 1 for load, missing-curve and write errors.

The new calc command already writes `--csv -` and `--json -` through a shared output helper that returns a Result carrying a message and an exit code. I will route export's writes through the same WriteOutput instead of adding a dash check inside this file. Export then handles "-" the same way calc does, and a write failure returns the code the helper chooses, so I no longer hard-code 1. When the path is "-", I must skip the "Wrote" line because it would go into the same stream as the data. The ordering stays as it is: both curves are checked before either is written.

For usage errors I return kExitUsage and stop printing kExportUsage here. The printing probably moves to the dispatcher, which now keeps one combined usage text. That still needs a look, to confirm it prints the usage text when it gets kExitUsage. plot and report get the same constants. With FileAccess.h gone, I should confirm nothing else here still needs it. Tests should pin down four things. `--frd -` writes the FRD text to stdout with no "Wrote" line. A missing curve still writes neither file and returns kExitDataError. Bad arguments return kExitUsage. A normal file path still prints "Wrote".